The Qt platform sources have drifted from the project's formatting style. Short functions are spread over several lines, calls wrap at a narrower width than the rest of the code uses, and at least one include sits out of alphabetical order. Bring these files in line with the formatter's style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the QSettings backend, the helper `Key` is a one-line body spread over four lines. The `QSettings` construction in `CreateQSettings` and the `QByteArray` argument in `WriteBinary` break at places the current column limit does not require. Other files in the same group show the same patterns: empty or one-statement constructors and functions split out, `while (...) {}` bodies broken across lines, a ternary continuation misaligned by one column, and `program/key_translation.h` included among the `app/` headers. It looks like they were written by hand, or under older formatter settings, with a narrower limit.

I am re-running the project's formatter over these files rather than fixing each spot by hand. That keeps the result reproducible and matches what a check in the build would enforce. Nothing semantic should move: `Key` still converts with `fromLatin1`, the organization and application strings stay "Pelrin" and "Duzarodivaz", and `WriteBinary` still stores the raw bytes and returns true. Moving the include is the one edit that is more than whitespace, and it is harmless only if the headers don't depend on include order. That still needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check, along with the formatter producing no further edits on a second run.